In the paint tests, the settings-dialog template's resource ID is named `kDialog`. That name says nothing about which dialog it is. A sibling test uses the same bare `kDialog` for an entirely different quantity dialog template. Readers moving between these tests can confuse the two. The identifier should say which dialog it registers and that it is an ID, not a template. Test behaviour should not change.

The anonymous namespace of this test file declares `constexpr UINT kDialog = 9202` next to `kPage = 9201`. `RegisterTemplates` registers a popup template titled "设置" under it, and `DialogWithoutPaintHandlerShowsTheFace` passes it to `CDialog::Create`. The problem is only the name. Here `kDialog` is a numeric resource ID. Elsewhere in the suite `kDialog` is the `DialogTemplate` object itself, and that file already calls its ID `kDialogId`. That file's constants are also getting more specific names, such as `kQuantityDialog` and `kQuantityItems`. So I want this one to say both "settings" and "ID": `kSettingsDialogId`.

I considered moving the constant into a shared header or numbering the IDs differently. Neither helps, because the confusion comes from reading, not from a clash at build time. The value stays 9202, the template arguments stay the same, and so do the shared `items` array and `kPage`. The only uses in this file are the registration call and the `Create` call. I still need to check that no other part of the file refers to `kDialog`. No new test is needed. The existing paint test still has to create and show the dialog from the renamed ID, and that confirms nothing was missed.